Two match details misbehave. When invulnerability runs out, the seconds countdown in the view can keep showing a leftover value instead of returning to 0. And a disease picked up by player 2 is not handled like player 1's: its key swapping should hit player 2's own keys, at player 2's own disease timer, and leave player 1's keys alone. Both are visible to players.

The invulnerability test already checks that, past 61000 ms, the flag on Spieler1 is cleared, the view's Extras[0][2] is off and Timer_Unverwund(1) is stopped. It never checks the seconds counter in the view. I suspect the end path clears the flag and the timer without pushing a final 0 into ansicht.Sekunden[0], so the last shown value sticks. I'll reset the counter where invulnerability ends, not in the view, so every consumer sees the same state. The strong computer's protection window, now taken from whole counted seconds, relies on the same count and probably needs a look too. The test adds Sekunden[0] != 0 to the existing EXPECT_FALSE.

The disease test so far only exercises player 1. The key-swap code probably hard-codes player 1 or is driven only by Timer_Krank(1). I'll make the swap use the sick player's own key set and its own timer. For the test I start a separate match on a small board with player 2 next to a disease cell, press Rechts to step onto it, advance exactly Timer_Krank(2).Intervall(), then expect Spieler2.TasteOben to have become Runter while Spieler1.TasteOben stays W. That pins both the owner of the swap and its timing. The seed passed to TSpielTest decides which swap occurs, so the expected key depends on it.